The Int32 parsing test works out what IsDecimalText should return by running the same character scan the function presumably does, so a shared mistake would pass unnoticed. It also never checks what ParseInt32 leaves in its output when it refuses a text. The test should state the expected decimal verdict for each case outright, and it should confirm that a refused parse leaves the caller's value untouched.

Right now each case carries only whether ParseInt32 accepts the text and the value it should give. IsDecimalText is checked against an expression built inline: the text has nothing outside "+-0123456789" and has at least one digit. That copies the implementation's likely logic instead of stating the intent. It also lets through oddities like "+-5" or "5-" without anyone having decided what they should mean. The value is checked only when the parse succeeds, so if ParseInt32 wrote a partial or clamped number before it refused "2147483648", nothing would catch it.

I'll add a separate decimal flag beside ok in each case, since the two differ. The overflow texts "2147483648", "-2147483649" and the twenty nines are decimal but do not fit, while "", "-", " 5", "5 ", "0x10" and "1e3" are neither. With one case per line the table stays readable with four fields. The value starts at 12345 as it does now. Every case, accepted or refused, then expects either c.value or 12345, which makes "untouched when refused" part of the contract. If ParseInt32 currently writes the output before it checks for overflow, this will fail and the parser will need fixing. The two range limits stay as accepted boundaries, and the cases just past them pin the overflow edge.